The "Drawing Queue" window can end up behind the main window. This happens when "Always on top" pins both windows, and again after a copy releases and renews the pin. The copy's questions (file already exists, clear the queue) can open over the wrong window, such as the folder picker lying beneath or the main window. The queue window should stay in front, get those questions over itself, and have the keyboard back afterwards.

Right now every message box goes through `placeOverOwner`, which picks `dialogOwner()` at the time of showing. That is the active modal widget, else the active window, else the last pinned visible window. During `Cart::copyQueue` the active window can be the picker that has just been released from on top, or the main window. So the "File Already Exists" and "Clear All Drawing Queue items?" boxes land over whichever of those is active, and tests can't tell where they went. I'll let a window claim ownership for a scope with an RAII `BoxOwner` that saves and restores a global `QPointer`. `dialogOwner()` then prefers that window when it is visible, still ranking below an already-open modal. I'll also resolve the owner in `MessageBox` itself and carry it on `MessageBoxCall`, so a scripted handler can check it. That is why the header now needs `QPointer` and the full `QWidget`. `dialogOwner()` must also return null when there is no `QApplication`, because some tests run without one.

The cart side is handled separately. I'll make it a `Qt::Dialog` and set it transient for the main window in `showEvent`, and have it raise and activate itself when the picker closes. The test should cover several things: both windows pinned, the cart's window type, its transient parent both before and after a copy, every box's owner being the cart, the cart enabled and pinned again, and the cart active at the end.